The one-shot export tool does not behave like the resident agent's export run. It uses its own copy of the steps, so it drifts from what the agent does. For example, it always runs the difference adjustment, even for stations whose fiscal type should skip it. It can run at the same time as the agent on the same machine. It prints success and exits 0 when transfers fail inside the run. It can keep resending sales the server never confirms. I want it to make the agent's own run, repeated until nothing waits, and never beside the agent. It should take the station's fiscal type (`--fiscal-type`) and print a clear summary. It should exit 1 on failure and 2 on a usage error.

Today the tool's main parses arguments by hand and then strings together its own export. It sets the run fields and calls setVendasSemStatus and setCorrigeVendasCanc. It reads the last-update times through the adqGetDTULTATUEXT and adqGetDTULTATUMCli statements and takes the transfer limit from adqParaVend, falling back to "100". It calls VerificaSenhaConsCentral and AjustaItVendaImpos, connects, and loops on ExportaDados. Then it calls AjusteDiferencas, LimpaBaseDeDados and disconnects. The resident agent's run, EnviaVendas, does this job on its own, so the two can disagree. This copy has no idea of the station's TipoImpFis and always adjusts differences. It also doesn't look at whether cleanup is due the way the run does.

Failure reporting is the second problem. The data-module routines catch their own errors and only write log lines. The only thing that turns into exit 1 here is a failed connect or an escaped exception. A run whose transfers failed still prints "transfer(s) done" and exits 0. The loop also stops only on the pass count, on ExisteDadosExportar, or on an empty NrSeqVendaIni. If the server keeps confirming nothing, the tool sends the same sales again until it hits --max-passes.

I'll make the tool a thin driver over EnviaVendas rather than patch the copied sequence, so it cannot drift again. That needs the data module to report what a run came to. It gets an `outcome` (a RunOutcome) that is replaced at each run. GravaLog keeps lines starting with "ERRO Except " as errors, up to 100. The network component also logs through GravaLog so its errors are caught too. A `stopAtFailedTransfer` switch lets a one-shot export stop after a failed transfer. The agent keeps its old behaviour. The tool loops EnviaVendas until the outcome fails or the last transfer carried no sales. A run that sent sales but confirmed zero rows is treated as stalled, and the loop ends. The option is renamed to --max-runs, limited to 1..1000000 with default 1000. It now counts whole runs, not transfers, so users must learn the new name. --fiscal-type takes 0..9999 with default 0. Argument handling moves to the shared runProgram so help, version and usage errors behave like the other tools.

The tool takes the single-instance lock "QELEXP", the same one the agent takes. If the lock is held, it says so on stderr and exits 1 without touching anything. When --shop is empty, the shop comes from GetLoja. The exit is 1 unless the last outcome succeeded, nothing stalled and no rows were refused. The reason given is the first kept error if there is one, otherwise the stall or the refusal, otherwise the result name.

For the summary I count the station's sales with IDIMPVENDA in 'I' or 'A' after the loop. When that query throws I print "?" rather than fail a run that already finished. The Portuguese summary goes to the run log, matching its other lines. The English line goes to stdout with the log path. A progress line, and ERRO lines echoed to stderr, appear only when stderr is a terminal, so scripted use stays quiet. Since every run now rereads the last-update times, the SQLite texts for those two statements should probably use EXISTS and the indexed MAX instead of COUNT(*) over the whole history.

Tests should pin down the run's outcome through EnviaVendas. When nothing is pending for a day, a single transfer covers all days. The sales sent and the confirmed rows must be counted. The fixed log lines must stay byte for byte, the adjustment must be skipped for fiscal types 24 and 29, and the run must stop after a failed transfer when asked. For the tool I'd want exit 1 when the lock is held and on a stall, and exit 2 for a missing --store.